The device-tools sources are still wrapped at roughly 80 columns. Short conditions and signatures get broken across two or three lines for no reason, and the formatting does not match the wider line length we now use elsewhere. Simple lines like the clean-media check, the serial-probe skip in lsscsi, and the list_devices signature read poorly when spread out. Please reflow these files to the project's current wider style, with header includes grouped consistently. Behaviour must not change, since this code drives changers and tape drives.

This file holds re::is_clean_media, tools::lsscsi and list_devices. The code is correct, but it is formatted for a narrow column limit. A one-line comparison on media_tag is spread over a three-line function body. The inquiry/unit_serial/empty-serial skip in lsscsi needs three lines. The read_block_limits_cdb call wraps at an awkward point. The list_devices signature splits its parameters. The cause is purely the formatter's line length, so the fix is to reformat at the wider limit and not hand-edit individual lines.

I want the change to be whitespace and line breaks only. No tokens move, so the "CLN" prefix check, the order of the short-circuit conditions in lsscsi, the TIMEOUT_QUICK_MS argument and the rescan-then-refresh_devices path in list_devices all stay exactly as they are. The dev->read(...).ok() && parse_block_limits chain still wraps, because it exceeds even the wider limit, and I accept whatever break the formatter chooses there.

The same reflow has to run over the sibling sources together: the tools header with its list_devices, mount, unmount and transfer declarations, the changer status and mount code, the media JSON loader and unload_all. That way the style is uniform and the header and definition signatures match. The header's include ordering also changes, with the ACE include moving into its own group ahead of the standard ones, which is probably a formatter include-category setting. No new test is needed. What matters is that the build still succeeds and the existing tests pass unchanged, which confirms the reflow is purely cosmetic.